Redirect rules are looked up for every missing target the walk meets, and each lookup builds a new lower-case string just to probe a hash map. On large sites with many missing targets this costs an allocation per lookup for no reason, because the link text handed in is already in lower case. Lookups should allocate nothing. Matching must behave exactly as it does now: case-insensitive, a final backslash ignored, and the first rule for a repeated FROM winning.

Today `RedirectRules` keeps `from_` as an `unordered_map<std::string, std::size_t>`, filled with `emplace(Key(text), index)`. `emplace` leaves an existing entry alone, so the first rule for a given FROM wins. `Match` calls `Key(link_text)`, which strips a final backslash and then runs `LowerCaseText`, producing a fresh `std::string` on every call. The comment already says the link text is the resolved path in lower case, so that lowering only costs an allocation. Probing the map with a `string_view` is not possible without heterogeneous lookup, so keeping the map would still mean building a key string.

I'll switch to the project's `StringTable`, already used elsewhere for interning paths. The table holds each lower-cased FROM, and a parallel `from_rule_` vector maps the interned id to the rule's index. I only push to `from_rule_` when `Intern` reports `added`, which keeps the first-rule-wins behaviour. This assumes ids are handed out densely from zero in insertion order, and I still need to confirm that in `StringTable`. I'll split `Key` so that `WithoutFinalBackslash` returns a view. `Match` then trims the backslash and calls `Find` directly with no lowering, treating a negative result as no match. The empty check moves to `from_rule_`.

The risk is the lower-case assumption. If any caller of `Match` passes mixed-case text, matches will be silently lost, so I need to check the call sites. Tests should cover several things: a rule matched by a lower-case target, a target with a final backslash matching a FROM without one and the reverse, two rules with the same FROM where the first wins, and no rules giving null.